Dropping files or web addresses onto a lesson box in the document window does nothing today. Only lessons, units, or text holding a lesson dictionary are accepted. Teachers expect to drag worksheets and slides from their file manager straight onto a lesson and have them attached. Other kinds of address, such as ftp, should be refused so that the drop is not silently accepted.

Today the lesson box handler accepts three kinds of drop: a lesson of this document, one of its units, and text holding a lesson dictionary. Anything else falls through, so a list of file URLs is ignored. The model side already has most of what is needed. Attachments can be listed generically, and web links can be named and validated. The lesson attachments controller presumably already adds files and links to a lesson. So rather than building attachment records inside the box handler, I'd hold a LessonAttachmentsController (with its WebLinkTitler) in LessonBoxCommands and hand URL drops to it. The existing lesson-dictionary check should become its own helper so the text and URL paths don't get tangled. Local files become file attachments and http(s) addresses become web links. Other schemes must be refused, and the drop must report failure.

The test should pin down two things. An ftp URL dropped on a lesson returns false. Two local files dropped together are both attached, each named by its file name without the extension, so "Worksheet 1.pdf" becomes "Worksheet 1" and the space survives. The test compares only the attachments added after the drop, and sorts their names so that insertion order doesn't matter.